When opening an archive fails inside the ArchiveReader constructor, the libarchive handle it allocated is never freed, because the constructor throws. Every failed open leaks it. The failure should still raise the same "not an archive" error or the pending source error, without leaking the handle.

Right now the constructor calls archive_read_open2, then tar_->ThrowPending(), and if the open did not return ARCHIVE_OK it calls FailArchive with kNotArchive and the archive error string. Both of those can throw. When a constructor throws, its destructor never runs, so the archive_read_free in ~ArchiveReader is skipped and archive_ is leaked. I could wrap the handle in a smart pointer with a custom deleter, but that would change the member type and every use of it. It is simpler to return early on success and, on the failure path, free the handle before anything can throw.

The ordering matters. archive_error_string reads from the handle, so I have to copy its message with OneLine into a local string before archive_read_free. After that, ThrowPending still takes precedence, and FailArchive reports with the saved text. A test should open a non-archive source and a source whose read callback fails. It should check that each still reports its usual error and, under a leak checker, that nothing is left allocated.